The registry test for the "None" store checks more than its job: it re-registers "None" on the shared factory and asserts the store's display name and its refusal to be disabled. The test should cover only registration and lookup, with no side effects on the shared factory.

Today RegistryAndTheNoneStore lists the registered stores, checks that the lowercase "none" yields a null store, and that "None" builds a NoRemoteAuthenticationStore. In between, it calls Factory().RegisterType("None", &Constructor<LocalOnlyStore>) to show that the first registration wins. That call writes to process-wide factory state, so the test leans on the duplicate-registration policy and could affect later tests if that policy ever changes. It also asserts GetDisplayName() returns "None" and that MakeInactive throws a runtime_error reading "Attempted to disable None Store". Those are behaviours of the store itself, not of the registry.

I'll drop the re-registration and those two store-behaviour assertions. I'll keep the registered-name list, the null result for "none", and the typeid check for "None". The "active when the recorded name is exactly None" cases stay as they are. I still need to check whether the display name and the disable refusal are tested elsewhere. If they are not, that coverage is lost with this change.